Every returned easy handle is fully reset before reuse, so each transfer pays for freeing and rebuilding defaults it then sets again anyway. Handles should be reused as they are, keeping their options. No transfer may pick up a verb, body, proxy login or size limit left over from a previous one.

Today giveBack takes the handle off its share and then calls curl_easy_reset. That frees and rebuilds every option, although the next Attempt sets most of them again. I want to drop the reset and clear only what points into the ended transfer: CURLOPT_PRIVATE, the error buffer, the header list, HEADERDATA and WRITEDATA. Those would otherwise dangle. Once the reset is gone, the header comments for easy() and takeHandle need a new contract: a handle may arrive still configured by someone else, so whoever sets up a transfer must set every option any of their transfers sets.

That contract means the Attempt setup can no longer set options only conditionally. The proxy user and password have to be set either way, null when there are none. MAXFILESIZE_LARGE gets 0 when no body is read. A bodiless GET must drop an earlier copied body by setting POSTFIELDS to null and POSTFIELDSIZE_LARGE to -1, and HTTPGET puts the verb back. CUSTOMREQUEST has to be nulled for POST and GET. Any other code that fills handles from takeHandle probably needs the same review. A test should run a POST with a proxy login, then a plain GET on the same handle, and check the verb, the absence of a body and the absence of proxy credentials.